The screen-page drawing code only builds against a C library that provides malloc.h and mallopt, so it fails on other platforms. It also quietly retunes the allocator for the whole process the first time a page is drawn. Screen pages should build everywhere and leave allocator settings alone, while still not rebuilding the drawing image for every page.

Today page_coverage keeps a static LineCoverage and builds a new one only when none exists yet or when pixels_per_inch differs from the last call. Before the first one is built, it calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to KEPT_MEMORY (32 MiB). The goal is to stop the C library from handing freed multi-megabyte blocks back to the kernel and faulting them in again on the next page. That call needs malloc.h, which is not portable. It also changes how every allocation in the process behaves, not just the page image.

The static cached coverage already gives the reuse that matters: at a steady resolution the image is allocated once. So I drop the mallopt block, KEPT_MEMORY and the malloc.h include instead of guarding them behind platform checks, and I keep the cache exactly as it is. I reword the comment to say the image is kept only for one resolution. A test should pin down that repeated calls with the same pixels_per_inch return the same object, and that a different resolution rebuilds it with the matching pen width.